The passage planner tests only run against synthetic charts and hand-built stations, so nothing checks that planning works on the data the program actually ships. I want a test that plans a real Solent passage, Hurst to Cowes via Yarmouth Roads and Gurnard, on the built program folder's chart, stations and rate table. It should also check that a route point on land is refused with a clear message.

Today the planner tests build an AppState by hand, placing a few stations and a synthetic water mask. That proves the planning logic but not that it holds up on the shipped stations, rate table and backdrop picture, where coastlines and real current data can make it fail. The test support header is gaining a RealContent fixture that loads these from the built program folder and throws if the chart picture is missing. It also switches from water_mask.h to picture_water_mask.h. I'll use it rather than extend the synthetic setup, because the goal is to catch problems in the real content.

The test plans Hurst, Yarmouth Roads, Gurnard and Cowes at 5 knots, departing 08:20 with high water at 11:00. It asserts success, reusing ExpectPiecesHold. It expects more than three pieces, which probably means the tide steps split the legs, and a positive RateKn on every piece. It then appends Newport, which is inland, and pins the failure text exactly: "Route point 5 (Newport) is on land". That checks the numbering is 1-based and the name appears in the message. The refused plan must also have no pieces.